A large drawing shown from its compiled scene list renders every frame about as slowly as when it is drawn directly for the first time. A directly drawn scene is flushed every few thousand vertices, so llvmpipe's binning memory stays small and is reused. The compiled list replays as one long draw, so llvmpipe bins the whole scene at once, up to 36 MB, and frees it afterwards. Each replayed frame then pays for faulting those pages back in. Replaying the compiled scene should keep that memory small too, so navigation stays fast.

Today `CompileList` records `DrawSceneStreamed(false)` into a single list, `m_sceneList`, and `RenderFrame` replays it with one `glCallList`. Slicing exists only for direct drawing: `DrawSceneStreamed(true)` counts vertices in `m_sliceVertices` and flushes each time `kSliceVertices` pass. Inside a list a `glFlush` would not help, because `glFlush` is not compiled into a display list but is executed at once. So the binning grows to the full scene size, and freeing it lets the C library hand the heap top back to the kernel. The next frame faults those pages in again, and that costs as much as the drawing itself.

The fix is to cut the compiled scene at the same points and call the pieces with `glFlush` between them. I'll keep `m_sceneLists` as a vector of list names and set `m_compiling` during compilation. `DrawSceneStreamed` then always slices, and a shared `NextSlice` ends each slice. When drawing directly it flushes. When compiling it ends the current list, generates the next one and opens it. That keeps a single code path for both cases and removes the `-1` "not slicing" state. Placing a `glFlush` inside a single list would be the obvious alternative, but it is probably not honoured as a real break in llvmpipe's binning, so separate lists it is.

Several other things must change with it. `ReleaseGL`, the emptied-document branch and `CompileList` all need `DeleteSceneLists` so that every list is freed. The "due" check now tests `m_sceneLists.empty()`. `GetSceneList` returns the first name, or 0. A `glGenLists` failure partway through compilation still needs care, so that no half-open list and no stale names are left behind. A test should pin down that a compiled list exists after compilation, that it is gone once the document is emptied, and that navigation does not raise `GetCompileCount`.